Parts of the audit code and its tests are not laid out the way the project's formatter would lay them out, so re-running the formatter keeps producing noisy whitespace-only changes. Bring these files into line with the formatter's output without changing behaviour, so later reviews show only real edits.

In VerifyChain the result of the conditional is bound with a break after the equals sign, and the two branches are indented beneath. One arm calls ContinueChainIn when an incremental head exists, the other calls verifyChainIn. The formatter's output starts the conditional on the declaration line and aligns the verifyChainIn arm under the question mark. It is the same expression and only the whitespace moves, so which function runs for a given head, the arguments passed and the later endTx call all stay exactly as they are. I keep the ternary rather than turning it into an if/else, because that would be a real code edit in what should be a pure reformat.

The companion test files get the same treatment. That means re-sorted using-declarations, rewrapped Fault loops and fmt::format calls, a split-out Text helper and a rebroken SQL literal. No test should change in meaning. The only check I need is that everything still builds and the existing walk and split tests pass as before. After that, running the formatter again should report no differences.